When the tool packs a large set of entries into an output file, nothing reaches the disk until every block has been packed. The tool then writes the whole file in one pass. That costs time and holds all packed blocks in memory. When the output is a temporary file that only appears once complete, each block should be written as soon as it and the ones before it are ready, overlapping packing with writing. Output to a stream must still come in order, once the file is fully packed.

Today write_output builds a Writing with just the file and an error slot, and hands write_to_file to ls11_pack_to. That call packs every entry, learns the file's length, and only then pushes the bytes through in order. So the writing waits for the slowest block. The library now offers ls11_pack_at, which takes a write-at-offset callback. It writes each block at its offset once it and every earlier block are packed, and writes the header, dictionary and entry table at the start of the file last. A failure may leave a partial file behind. That is fine here because the non-stream output is a temporary that commit_output only promotes on success, and a stream is exactly where that cannot work, so output.stream keeps the old ls11_pack_to path.

For the callback I track in Writing the position where the next byte would land. The blocks arrive in increasing offsets, so normally the offset equals that position and I skip the seek. The one real jump is back to the head at the end, or possibly the start of the first block. Only then do I call platform::seek_to. A failed seek records errno, falling back to EIO, and returns nonzero. Otherwise I set the position to offset plus size and reuse write_to_file, so write errors are still captured the same way. Position starts at 0, matching a fresh file.

A test should pack many entries with several threads to a file and check the result is byte-identical to packing via a stream. It should also check that a refused write yields LS11_ERR_WRITE and leaves no output behind.